While the Surem send dialog sends, the whole window is blocked. The send runs to completion inside the Send button's handler and the Quit button is disabled, so the user cannot close the window or stop the send partway. The send should run while the window stays responsive. Closing the window should stop the send cleanly before the service's library is released, and the window should then close with the intended result.

Right now TFrmSurem privately implements SuremSendJob::Listener. btnSendClick builds a stack SuremSendJob and calls job.run(MemTable) synchronously. The window receives connected, accepted, failed, stopped, showResult, idle and pause through overrides. A plain m_sending flag guards reentry, and setSending disables btnQuit for the duration. Since Xroshot is moving its send to a job object too, I want Surem to follow the same shape. The job is heap-owned in m_job, and isSending becomes m_job != nullptr, with sendJob() exposed for tests. Progress arrives as signals on SuremSendJob (connected, accepted, failed) plus SendJob::notice, all wired with lambdas. A single sendFinished(SendJob::Outcome) replaces stopped, showResult and idle. Only askContinue remains an override, now of SendQuery, because that one needs an answer back. Validation (empty memo, table build error, balance below the row count) moves into SuremSendJob::prepare. The window just shows the returned refusal through showSendNotice.

Edge cases matter. Closing mid-send records the requested result in m_closeResult, which stays -1 until then. Notices arriving after that are suppressed, and the dialog finishes closing once sendFinished runs. The destructor deletes m_job first, so a live send stops before m_lib goes. btnJanpay is disabled while sending. Tests should check that a close during a send stops it and yields the stored result, that isSending clears after the job ends, and that refusals still produce the same notices.